The closed-clone mail-flow test fixture is fragile in two ways. Its setup insists that exactly three programs run as popuser, so any legitimate change to that set breaks the test. Its teardown also unmounts the clone layers unconditionally, even when mounting them failed. The test should instead check that the installed agent is among the popuser programs, and clean up only mounts it actually made.

Right now SetUp calls privateLayer(cloneTop(), "closed-clone") and then continues. Later it checks programsRunAsPopuser() with EXPECT_EQ(3u, programs.size()). The hard count says nothing about what the test is protecting. The real guarantee is that installedAgent is run as popuser and that every popuser program lives outside cloneTop() and is executable by popuser. The per-program loop already checks the last two. So I'll swap the count for a std::find check that installedAgent is in the list, which needs <algorithm>.

TearDown always runs "umount -l cloneTop() && umount -l /run/vornctl-closed-clone". If privateLayer hit a fatal assertion, those mounts probably don't exist, and unmounting anyway is at best noise. If something else is mounted at those paths, it could even undo state the fixture never set up. I'll add a cloneClosed member, defaulting to false, and set it from !HasFatalFailure() right after privateLayer. Then TearDown unmounts only when that member is true. Early returns before privateLayer also leave it false. stopPostfix still runs every time. A useful test would fail privateLayer on purpose and check that teardown leaves the mounts alone.